When resistors are rounded to a standard series, the cascade report still prints each section's designed f0, Q, zero frequency and gain. The user cannot see how far the circuit they will actually build strays from the plan. The report should show both the as-built figures and their error against the design.

Today SectionLines writes Gain, Peaking and GBWP, then lists the part values, all taken from the design. Once resistors are snapped to E-series values, the part values no longer realise s.plan exactly, and nothing in the report quantifies the gap. The design side will compute this with the new roundResistors option and fill CascadeSection::asBuilt with BuiltFigures from the circuit's transfer. So the report only needs to render that optional when it is present. I'll print the built f0, Q and gain, each followed by a signed percent error from ErrorPercent against the plan. For gain, I compare against the section's signed gain. Rows sit under an "As built:" label with indented continuations, so they read as one group.

Edge cases need care. fz exists only for notch-like sections, so I print it only when both the built and the planned value exist. When asBuilt is empty, because rounding is off or the transfer fails, the output must stay unchanged. A test should cover both cases: a rounded design shows these rows with plausible errors, and an unrounded one has no "As built" text.